The main window keeps its database state on its own, and the words read ahead into memory live apart from it in process-wide snapshot switches. Searches, loading and closing should share one owner for the open database and the words read from it. That keeps the words in memory tied to the database they came from.

Today the window holds a DatabaseState directly. After LoadDatabase it calls PrepareWordSnapshot on the connection. Closing goes straight to CurrentDatabase.close(). The word snapshot is kept by free functions, KeepWordSnapshots among them, so whether searches use the words in memory is a global toggle. The command line flips that toggle per process. Nothing ties the read-ahead words to the database that produced them, and closing the connection does not obviously drop them. I'm moving ownership into a SearchSession that holds the DatabaseState and the words. The window keeps state_ as a reference into session_.database(), so the existing code that reads state_.DatabasePath keeps working unchanged.

The member order matters. session_ has to be declared before state_ so the reference binds to a constructed object. Loading calls session_.startReading(). Shutdown, forgetDatabase and abandon all call session_.close(). The command-line tool also switches to session.run and never starts reading, which makes the old toggle unnecessary. Tests should pin down that a search matches the stored words both right after a change (the database path) and once the index has been read again.